Two ways to ask Google for a driving distance exist side by side: a blocking calcDistanciaGoogle and the non-blocking calcDistanciaGoogleAsync that the robot relies on. The blocking variant duplicates behaviour, holds up the caller while the request runs, and its tests check a path the robot doesn't take. I want only the non-blocking request to remain, with its documentation describing the whole contract (distance, zero, error messages). The existing tests should keep pinning down the same behaviours through the non-blocking request as the robot actually uses it.

Right now calcDistanciaGoogle just runs distanceKm over httpExchange(distanceRequest(...)) and returns the number. calcDistanciaGoogleAsync builds the same request, hands done a TLeituraDistancia from the event loop, and never calls it once context is gone. The header documents the distance, the zero case and the EPakumoError text on the blocking function. TLeituraDistancia is only described as reading "as calcDistanciaGoogle does". Every test in the CalcDistanciaGoogle fixture calls the blocking function, so the path the robot uses gets no direct checks there.

I'm removing the blocking function from the implementation and the header, and moving its description onto TLeituraDistancia. That reading is where the kilometres, the zero for a non-OK status and the two kinds of failure now show up. The comment on calcDistanciaGoogleAsync then only has to say what is asked and when done fires. Other callers of calcDistanciaGoogle across the project still need a look before the symbol goes. I expect the robot already uses the async form, but I haven't checked every call site.

For the tests I don't want to rewrite each case around callbacks. The fixture gets a small static helper that does what the robot does and then waits. It creates a QObject as context and a QEventLoop, stores the reading the callback receives, quits the loop, runs it, and finally calls the stored reading. I call the reading outside the callback on purpose. If it raises inside a slot, the EPakumoError would have to travel through the event loop. Invoked after loop.exec() returns, it throws straight into the test's own try block. The existing catch clauses on EPakumoError then work unchanged, and so do ADD_FAILURE() << "no error raised" and the checks on error.text().

Because of the async contract, done is never called inside calcDistanciaGoogleAsync itself. So the quit always lands while exec() is running, and it can't be lost before the loop starts. Given that, there's no need for a done flag like the page-script runner keeps. There's no timer either. The wait ends when the request's own handling ends. The failure cases set their own time-out through settingsFor(..., 300), and a closed loopback address fails on its own. If the callback never fired the test would hang, but that would be a real breach of the contract. The default TLeituraDistancia is empty, and calling it would throw. That can only happen if the loop exits without the callback, which nothing else triggers. The context object stays alive for the whole wait, so cancellation never cuts the answer off.

The individual tests barely change: they call the helper wherever they called calcDistanciaGoogle, with the same arguments. ReadsTheFirstElementsDistanceOnlyWhenGoogleSaysOK still compares km per case. SendsAnEmptyPostWithTheFixedHeadersAndQuery still expects exactly one request with the fixed headers and query. ValuesCannotChangeTheQuery still feeds in origin, destination and key strings full of &, #, ? and + and checks the query stays intact. HttpErrorStatusRaisesTheFixedMessageWithTheBody still expects the fixed message plus the body. OtherFailuresReachTheCallerWithTheirOwnText still wants a non-empty text, whether the stub is reachable or not.

Together these pin down the full contract of the surviving function as the robot uses it: the request is shaped correctly and built from escaped values, the reading gives the right kilometres or zero, and errors surface when the reading is called rather than earlier. The fixture needs QEventLoop included for this.